The tests reach straight into widget members on the service and terminal pages: the serial-number and service-code edits, the clock-sync and unlock buttons, the clear button, the traffic view, and the switches. That ties the tests to those members staying public. We want the tests to find these controls by their object names, or through a shared test helper, so the pages can hide their widgets without the suite breaking. The checked behaviour and values must stay exactly as they are.

Right now the main-window test reads form.servicePage->serialNumberEdit, serviceCodeEdit and syncClockButton directly, and form.terminalPage->clearButton and trafficView. Every one of these is a member access. If the pages make those widgets private, this test and the service, terminal and layout tests stop compiling. The widgets already carry object names, because lockedControls() is reported by objectName(), and the layout test will look them up by name too. So findChild by name is the natural replacement. I'd rather do that than add accessors or friend declarations to the pages only so the tests can reach them.

The terminal's traffic view is used in several suites, so I'll use a shared trafficView() helper from WidgetSupport.h for it. For the service page I'll write a small lambda that does findChild<QWidget *> by name, and qobject_cast to QLineEdit where I need text() or echoMode(). The clear button is found as a QPushButton. One edge case is that "logSwitch" exists on both the service and terminal pages, so each lookup has to be scoped to its own page and not to the whole form. A missing name gives a null pointer and the test crashes rather than failing cleanly. That is acceptable here, though the layout loop guards against it. The assertions stay the same: "00000000", Password echo mode, the clock button's geometry QRect(11, 405, 299, 41), the clear button's text, and an empty traffic view.